The tests for writing an LDIF file at close now have two separate cases that cover two sides of the same behaviour. One checks that a write which is allowed to replace the file keeps that file's permissions and shows no message. The other checks that a write which cannot replace the file puts the changes in a recovery file. Both should be covered by a single test, so the close-time write behaviour is pinned down in one place and reads as one rule: keep the permissions when the file can be replaced, and fall back to a recovery file when it cannot.

Right now the fixture has FailedWriteAtCloseKeepsChangesInRecoveryFile, which covers the cases where the file may not be replaced: it is read-only (also for root), its folder vanished, or a folder took its name. In each case nothing is written to the file and the changes go to a recovery file. Further down, WriteKeepsPermissionsOfTheFileItReplaces covers the successful path. It opens a small text, calls EditFirst, chmods the file to 0600, and closes with CloseAndRead. It then expects the written text to contain the typed description line, the mode masked with 07777 to still be 0600, and m_services.m_boxes.Count() to be zero. These are two halves of one close-time rule, and keeping them apart hides that they belong together.

I am folding the permission check into the front of the failure test and renaming that test WriteAtCloseKeepsPermissionsOrWhenItFailsKeepsChangesInRecoveryFile. The successful write comes first, with the same assertions as before. A short comment says that a write allowed to replace the file keeps its permissions and says nothing. The existing comment then becomes "When the file may not be replaced...", so the two halves read as one story. The old standalone test goes away completely, so no assertion is lost and none is duplicated.

One thing needs care. The first half reopens and edits through the same fixture before the failure scenarios run. Those scenarios build their own original text and remove the "sub" folder afterwards, so the file left over from the first half probably does not interfere, but I should confirm that the later OpenText call replaces it cleanly. The assertions must stay exact: the full written content, mode 0600 under 07777, and zero message boxes on success. The recovery-file expectations for the three failure modes stay as they are.